When a backup manifest fails to parse, the error shows the JSON library's raw exception text. That text is inconsistent with how settings-file JSON errors are reported, and it may quote parts of the file. The manifest errors should use the same line/column style and the same phrasing as settings-file JSON errors.

Right now parse_backup_manifest catches every Json::exception and every JsonReadError and passes e.what() straight into AppError::json. The settings parser already turns a parse_error into a line/column message ("EOF while parsing a value" or "invalid JSON"). I'm moving that formatting into a shared json_error_text helper, json_syntax_error_text(text, error), so both places build the message the same way. The manifest parser can then reuse it instead of copying the offset arithmetic.

Catch order matters. Json::parse_error has to be caught before the general Json::exception, or it never reaches its own handler. Other library exceptions, such as type errors, get the fixed text "invalid JSON" so library wording and file contents don't leak. JsonReadError shape failures go through json_shape_error_text. Tests should check that a truncated manifest reports the EOF wording at the right line and column, that malformed input mid-file reports "invalid JSON" with a position, and that a wrong field type gives the shaped message.